The update downloader fetches https addresses with curl's own defaults and ignores the TLS mode, CA file and pinned certificate chosen for the service. After a fetch ends and its request is dropped, a caller cannot tell why it failed. Fetches should honour those TLS settings, and the last transfer result should stay readable, so the updater can choose whether to fall back to the next address.

Right now HttpFetch::start() only takes a URL and one optional extra header. It sets up a curl easy handle with a connect timeout and no TLS options at all. The result of a finished exchange lives in m_result, but start() and cancel() probably reset that along with the handle. The fallback logic planned in the downloader therefore has nothing reliable to inspect. It needs to tell apart an https failure caused by a CA or pin rejecting the certificate, where we stop, from other failures, where we try the next address.

I'll keep a TlsMode and a TransportSecurity on the object, set through setTls() and reused by every later start(), the same way FtpSession takes them before open(). I'll also add m_lastResult, exposed as result(), which is copied from m_result when the exchange finishes and survives cancel(). start() resets it to CURLE_OK (0), so a reader never sees the outcome of an earlier exchange. The TLS options only apply to URLs that begin with "https:". When applyCurlTls cannot honour them, I point the handle at an empty "https://" so nothing is sent and the exchange ends as failed, rather than quietly going out with default settings. Tests should check four things: result() reads 0 before any exchange and right after start(), it keeps a failure code after cancel(), plain http ignores the TLS settings, and unusable settings make an https fetch fail.